The tests and the benchmark build the all-stock grid through their own per-row helper, and it does not fill the grid the way the trading view does. The view resets the grid, numbers rows from 1, has each row share its stock's values in the master-list snapshot, keeps a by-code map of rows and adds the "전체" footer. The helper takes a copied stock and an index and does none of the rest. As a result the tests can pass while the real fill path is broken. I want the tests, the benchmark and the view to fill the grid in one shared way, so the tests cover what users actually see.

Right now CPelomarView::ShowMasterList does the whole fill inline. It calls ResetContent(true) on m_allStockGrid and clears m_allStockRows, then reserves space in both. For each stock it adds a CStockRecord that holds a shared_ptr aliasing the master snapshot, numbered with ++rows. Last it adds a footer labelled "전체". The tests and the benchmark use AddAllStockRow instead, which wraps a raw StockRow_s pointer with a caller-chosen index. So the fixture grows the grid one row at a time, the benchmark resets and reserves by hand, and the on-screen harness adds its own footer without the label.

I'll move the view's loop into a free function, FillMasterGridRows, that takes the grid, the snapshot, the scale and an out map of rows by code, and returns the count. ShowMasterList then just calls it. That way the view and the tests cannot drift apart. I'm not keeping AddAllStockRow alongside it, because that would leave the same second path open. The function should return 0 for a null snapshot and still leave the grid and the map empty, since reset and clear run first. The footer gets scale, not a hard-coded 1.0. In the test fixture, adding a stock "with row" has to copy the shown snapshot, append to it, and refill the whole grid. That matches how the engine hands over a fresh master list, and it keeps rows_ current. Separately, FilterMasterGrid now passes nullptr for priceInRange, because the view sets no price range and the price class alone filters. Whether CStockLists::PriceInFilterRange has any remaining callers still needs a look.

Tests should check that filling four stocks returns 4, that the by-code map points at the right row (for example 035420), and that filter, search and sort still leave rows unmade. The benchmark and the on-screen harness should go through the same function, and the harness should take its row order from the snapshot and its rows from the map.